When a fuzzed or mutated movie's script loops forever, the "render" and "trace" verb runs in this harness can outlast the run's processor-time budget. Each script should be cut off after about a second, instead of the movie's own longer limit, so that such a mutant still finishes within the run's time.

VerbsFor builds, per file kind, the command lines the harness feeds to the tool. For movies, "render" draws frame 2 and "trace" runs 3 frames, and neither passes a script time limit. So the engine falls back on the movie's own limit, which the comment I am adding puts at 15 seconds. A mutant that loops forever in a frame script can then hold the engine at that limit on every frame. That probably exceeds the processor time the run allows, and it gets reported as a hang, not a clean end.

I pass "--script-timeout 1" to both verbs. Lowering the frame counts would not help, because a single looping frame still costs the full limit. I leave "info", "extract" and "decompress" as they are, since they run no scripts, and "pack" is untouched too. I still need to check that both subcommands accept "--script-timeout". A test should feed in a movie that loops forever in a frame script and check that render and trace both end within the budget.